When a restore attaches a volume to the Krevanto VM, picking the right local disk should not depend on the disk having a usable serial. Some disks show no volume id, only a QEMU placeholder or nothing. Without a way to tell these apart, dd could write to the wrong disk. Cleanup should also detach only volumes whose attachment was actually requested.

Right now restore_volumes puts the target into restore_attached_ids before it calls attach_to_krevanto_vm. It passes the target, the volume id and the prefix, and gets the device back. The lookup behind this has little to go on. It can match a serial, but a disk with no serial, or with a placeholder like "drive-..." or "QM00005", cannot be tied to the volume from the guest alone. To settle such cases the lookup needs the expected size and the state from before the attachment. So I am passing openstack::size_in_gib(v.size) and the set of attached ids. I also move the recording into the attach step, so the id is inserted just before the attachment request goes out and not earlier.

Backup preparation needs the same change, passing temp_attached_ids. clean_up_cloud should then detach only volumes that appear in that set, and clear the set afterwards. Tests should cover these cases:
- A volume is counted even when the reply to its attach request is lost.
- A serial-less disk of the wrong size is rejected.
- A volume that failed before its attach request is never detached.